Every place that reads JSON from an untrusted source, such as page messages, discovery datagrams, stdin lines or saved placement, calls the library parser its own way. Malformed or hostile input should be handled identically everywhere, so those behaviours can't drift apart across sites.

Today handleStartPageMessage reacts to any text containing "setTitleBarDark" by calling nlohmann::json::parse(text, nullptr, false). That means no callback and no exceptions, so bad input becomes a discarded value. Other sites spell the same intent differently: some pass iterator pairs, some pass a pointer range, some pass a string. Any future rule about how far we trust incoming JSON would have to be repeated at each one. I route all of them through one shared json_read::parse that takes a string view. Each caller keeps its own checks, and the lenient, non-throwing behaviour lives in one place instead of being re-derived per call.

Here the only edits are the include of common/json_read.h and the swapped parse call. The existing is_object() guard already rejects a discarded result, because a discarded value is not an object, so I don't need a separate is_discarded() check. I should still confirm the helper returns something that checks as discarded on failure, since most other callers test is_discarded(). A test should pin two things. Malformed text mentioning setTitleBarDark must not throw and must change nothing. A well-formed setTitleBarDark message must still be acted on as before.